When the update list offers maps older than the ones already on the memory card, for example because stale data was re-sent, the wizard takes them without a word. It should show the driver both map dates and ask before downgrading. The safe answer, keeping the card as it is, should be the default.

The Qt message box helper in `ShowOnUiThread` builds a set of choices from a `BoxButtons` value and gives each one a Chinese label. It leaves the default and escape buttons to whatever Qt picks. For a Yes/No box that can make "是" (Yes) the answer to Enter. For a question like "take older maps?" I want Enter and Esc both to mean No.

I am adding a new `BoxButtons::YesNoDefaultNo` rather than a separate default-button parameter. Every message-box implementation already switches on the enum, so the text-report and printing boxes and the name table each get a case, and both boxes answer `kAnswerNo`. In Qt I set both the default button and the escape button to No, so closing the dialog also keeps the card. The test pins down the box text with both dates, the button kind, and that No leaves `UpdateFileUris` empty while Yes goes on.